Importing a text file into a table does not reliably recognise rows that already exist. Keys can be written quoted with doubled quotes inside, in the older form where the whole line is wrapped in one pair of quotes, or with umlauts stored as single bytes. All of these should find the matching row, both in the preview that marks records as existing and in the import itself, so that rows are updated rather than duplicated. A record whose field count differs from the header should stop the import with nothing written and name the record at fault.

Before changing anything, I need to check how ReadImportMarks and ImportRecords each build the key they compare against the table. The preview and the import probably derive the key separately, and one of them probably does not work from the parsed field. With a key such as K"1, written in the file as "K""1", a comparison made before unquoting, or against a differently normalised value, would miss the row. The older form, where a whole line like "A1;neu;2" sits inside one pair of quotes, must split into three fields after the outer quotes are removed. A key with single-byte umlauts must decode to the same text that is stored in the database, so Größe finds Größe.

I want one definition of the key used by both paths: the decoded field text that ReadImportFile returns. Both marks and import should compare against the records exactly as parsed. I would rather not give either path its own re-reading or trimming step, because that is how the two drift apart. Keeping the preview and the import on the same values also keeps the marks truthful about what the import will do.

The edge cases all fit in one file with mixed line endings: CRLF, a bare LF and a bare CR, and a last line with no terminator. The key K"1 appears twice. The preview must mark both of those as new, because the marks describe the table before the import. During the import the first occurrence inserts and the second updates it, so the table ends up with zweite/3. A1 and Größe exist beforehand and are updated. The last record is an update, so the returned statement text should start with UPDATE. The progress callback should be called, and its last report should be 4 of 4.

A record whose field count differs from the header must not partly import. Either every record is validated before anything is written, or the work is rolled back inside the transaction the import already appears to use. The result should carry failedRecord as the zero-based index, here 1, and done should be 0. I still need to check whether the count is currently checked at all on this path, or only while reading the file.

The tests should pin down the parsed records, including the unquoted K"1 and the split older form, and the marks vector {false, true, false, true}. They should also check the done count, the final progress report, that the returned statement starts with UPDATE, and the final table contents read back in key order. A second test should import a three-field record followed by a two-field one into an empty Artikel table and assert that it fails at record 1 with done 0 and that the table stays empty.